Enciphering and deciphering large streams is slower than it should be. For every chunk the cipher starts and joins fresh threads and splits the blocks evenly among them, so one thread slowed by other work holds up all the rest. It also stops while the sink writes each chunk. On top of that, the hex lines are parsed one character at a time. The goal is faster streaming with output that is byte-for-byte the same and the same generator draw count. Failed writes, including the last one, must still be reported, and Exact input must still reject lower-case digits.

Today `Batches::Run` works out a number of parts from the thread count and the number of whole batches. It makes `Worker` scratch on first use and spawns a `std::thread` for every part beyond the first. This thread does part zero, and then all of them are joined. That happens on every chunk of the stream, and again for every run of regular lines when deciphering. The parts are fixed and equal, so the slowest thread sets the pace. After each chunk both `EncipherStream` and `DecipherStream` call `sink` directly, so enciphering and writing take turns and never overlap.

For the threads, I keep the helpers alive for the whole stream. They start on the first `Run` that has more than one piece and wait on a condition variable for a new generation. Instead of fixed ranges, each thread claims pieces from an atomic counter. A piece is a few whole batches, enough to keep overhead low but small enough that a late thread leaves little for the others to wait on. `Run` stores the work as a type-erased pointer plus a call function, bumps the generation, sets `busy_` to the number of workers, and takes pieces itself. It then waits for `busy_` to reach zero before folding each worker's `draws` into `s_`. The draw accounting must not depend on how the blocks were shared out, and summing after every run keeps that true. When there is one thread or only one piece, the work still runs inline. The destructor sets `stop_`, wakes every helper and joins them, which covers the early returns on read, write or cancel.

For writing, I give the sink its own thread. Each call hands over a view and first waits for the previous write to finish. That means a buffer's bytes must stay untouched until the following call returns, so each stream alternates between two output buffers. In enciphering, the header lines go into buffer zero, so the chunk loop starts its turn count at one and does not overwrite the header before it is written. Deciphering starts at zero. A failure is sticky: once a write fails nothing more is written, and the next call reports it. The final write would otherwise go unchecked, so both streams must ask for completion at the end and return `WriteFailed` if it failed. The destructor also waits for any pending write before stopping, because the sink reference and the buffers must outlive it. One side effect is that `progress` is now called while the latest chunk may still be in flight. I think that is acceptable.

For parsing, the shared header is gaining a word-at-a-time hex reader that takes a flag for lower case. I route every line read through one `LineAt` that passes lower case only when the reading is not exact. That replaces the separate upper-case digit table and the three copies of the per-character loop. In the parallel parse, each piece returns at its first bad line, and the compare-exchange still keeps the lowest index in `firstOdd`. Pieces are now claimed in any order, so that minimum is what matters. The reader writes its output slot even when it fails. I should check that a slot at or past `parsed` is always filled again before it is used.

The `Worker` struct stays, but its lifetime is now tied to the helper threads. `Batches` becomes non-copyable because threads capture `this`.

Tests should pin down several things. Ciphertext and plaintext must be identical for one thread and for many, and across sizes below one piece, exactly one piece and many. The draw counts must match. A sink that fails on the first, a middle or the last write must yield `WriteFailed`. Exact reading must reject lower-case digits, the loose reading must accept them, and a byte with its top bit set must be rejected. A bad line inside a late piece must be found at the right index.